Tests write project body lines by calling ProjectLines.setLine directly. That goes around the path the program itself uses to store lines. Line writes in tests should go through the same path the program uses, so that no test plants lines the program could never produce. That keeps new checks meaningful, such as the walk test's check that every stored line passed through the composer.

In this undo test, the loop over "First change" and "Second change" appends " AL 1" to the pipe's project line by calling s.ProjectLines.setLine straight away. Then it sets the operation label and calls Revert. The same direct write shows up in the fuzz checker, the calculate tests, the start-up defaults test, the edit-pipe test and the walk tests. The walk test is about to assert that nothing in ProjectLines or in any committed undo snapshot got past the composer. A direct setLine makes that assertion meaningless, and it probably breaks it too.

I'll send every such write through the shared support helper, qor::test::setBodyLine(s, line, text), and include support/project_lines_in.h here. It's better to have one door for all of them than to keep patching setLine call by call. The helper takes the Session rather than the container, so the test passes s. The behaviour the test pins down stays the same: after undoing twice, the project should match the lines as opened.